There is no way to check where a pill button's icon and label sit, so right-to-left layouts cannot be tested. In right to left, the number keys and the pills should read from the right. Each pill's icon should sit at the start of its label.

Today `paintFace` works out the icon and label positions inline. It starts `x` at the left of a row centred on the face and steps it past the icon. In right to left, a `placed` lambda mirrors each rect inside the face with `mirroredIn`. That produces the right picture, but the geometry only exists while painting. No test or caller can ask where the icon or label stand. I want public `iconRect()` and `labelRect()` in the header, giving the at-rest positions. `iconRect()` is empty when there is no icon. `paintFace` should call them and translate by the press offset. Each rect picks its left edge directly from `layoutDirection()`, so mirroring is no longer needed. The text draws with `Qt::AlignAbsolute` so the painter does not flip `AlignLeft` again in right to left. The `mirrored_rect` include then moves out of this file.

The label rect keeps its extra 1 px width, so a test comparing edges has to trim it. Both the compact (16) and regular (18) icon sizes go through the same arithmetic.

`LogicNumberPad::keyRect` also needs mirroring so that 1 is the rightmost key in right to left.

A Sudoku view test should cover both directions at a wide and a narrow size. It should pin down:
- the key order;
- that a tap on key 1 still enters 1;
- the pill order and that the pills share one top;
- each icon on its label's start side;
- that the pill row stays centred.